The icon generator already draws the game's icon into hicolor PNGs at several sizes, an SVG, and the 64 × 64 TGA the game uses as its window icon. The Windows build, though, has no Windows icon file to give its executable, so the program shows up there with a generic icon. It should also produce an .ico beside the hicolor tree, made from the same shapes at a sensible range of sizes up to 256. Like everything else it writes, the output should be byte-for-byte deterministic, so the Windows build and its tests can depend on it.

Right now `main` loops over the hicolor sizes 16, 22, 24, 32, 48, 64, 128 and 256. At each size it renders the shape list, hands the pixels to `EncodePng` and writes the result straight to disk. After the loop it writes the SVG and a separately rendered 64-pixel TGA. Nothing is written in the form Windows wants for an executable's icon. The encoded PNG bytes are thrown away once written, yet they are exactly what a modern .ico can carry.

Since Vista, Windows reads .ico entries whose image data is a whole PNG. So I won't write BMP-style DIB entries with AND masks. I'll keep each PNG string as the loop makes it and pack the ones I want into an icon container. That reuses the existing, deterministic `EncodePng` output and adds no second pixel format to maintain. The container itself is simple. It starts with a 6-byte header: reserved 0, type 1 (icon rather than cursor), and the image count. Next comes one 16-byte directory entry per image, giving width, height, palette count 0, reserved 0, planes 1, 32 bits per pixel, the data length and the absolute offset. The images follow. The first offset is 6 + 16 × count, and each later one moves forward by the length of the PNG before it. All fields are little-endian, so I need `PutU16` brought in alongside the existing `PutU8`/`PutU32BE`, plus the plain `assets::PutU32`. I'll pass images as a vector of (size, png) pairs, which needs `<utility>`.

One edge case matters. The width and height fields are single bytes, so 256 has to be written as 0. Any size of 256 or above becomes 0, and smaller sizes are written as they are. For the set of sizes, I'll take 16, 24, 32, 48, 64 and 256. Those are what Windows actually asks for. The 22 and 128 sizes are desktop-theme sizes and would only make the file bigger. The file goes to `ICON_DIR/tarvs.ico`, directly under the icon directory rather than inside hicolor. It is written after the loop. The header comment needs updating to list the new output.

Writing a file directly into ICON_DIR depends on `MakeParents` creating that folder. The helper in AssetIO currently calls POSIX `mkdir` from `sys/stat.h`, which won't build for a Windows toolchain. It should move to `std::filesystem::create_directory` with an ignored error code: an existing folder is fine, and a real failure still shows when the write happens. That change lives with the shared helper, not in this tool.

The test should read the generated .ico and check the header: reserved 0 and type 1. The count should be at least 4, and the directory must fit within the file. For each entry, the test decodes the size (0 meaning 256) and checks that the offset plus length stays inside the file. The data at that offset should begin with the PNG signature, and its IHDR width, read big-endian at bytes 18–19, should match the size in the entry. That confirms the offsets and the 256 rule without trusting the writer's own arithmetic.